The CLI convert command opens its input with a plain stream. If the input is a FIFO or a device, it may block forever or read without end. Other commands now reject these inputs. Convert should also accept only regular files and should fail at once with a clear message.

At the moment RunConvert resolves the code page, opens the input with std::ifstream, and reports failure only when the stream cannot be opened. It never checks what kind of file the path names. A named pipe with no writer makes the open hang, and a character device can feed bytes indefinitely. The rest of the project already guards against this through RegularFileProblem and OpenRegularFile from engine/file_reader.h. CLineFile, CTextFile, the big-file search and the editor document all refuse non-regular files. Convert should behave the same way and give the same wording.

So I include that header and, before building the stream, call RegularFileProblem(in). If it returns a non-empty string, I print it with the "tessary-cli: " prefix and return 1, the same as the other failure paths here. Keeping ifstream for the actual read keeps the change small.

The check is done on the path, not on an open descriptor. A file swapped in between the check and the open would therefore get past it. The existing open-failure message still covers a path that is missing or unreadable. I also need to confirm that RegularFileProblem handles a nonexistent path sensibly, so the two messages don't conflict. A test should pass a FIFO and /dev/zero to convert and expect exit status 1 with the message and no hang. It should also confirm that a normal file still converts.